When the gas data calculation saves a point with a real (compressibility-corrected) density, the kinematic viscosity stored alongside it is still worked out from the ideal density. The stored centistokes then disagree with the stored density. The viscosity should be derived from the same density that is saved with it, so the two stay consistent for later hydraulic calculations.

Today the gas data calculation stores the real density in density_kgs_m3 but computes centistokes from the ideal density. The test pins this down: with a Z table whose ideal density is 0.9 and whose dynamic viscosity is 0.02, it expects a stored density of 1.0 and a kinematic viscosity of 0.02 / 0.9 * 1000. So anything downstream that reads the stored density and viscosity together sees a pair that does not describe one fluid state. The fix is to divide the dynamic viscosity by the stored real density rather than the ideal one. I keep the stored density as it is and change only which density feeds the viscosity.

The existing test should be renamed to say the viscosity belongs to the stored density. Its viscosity expectation becomes 0.02 / 1.0 * 1000 and the density check stays at 1.0, so the test fails if the ideal density ever comes back into the viscosity. The interpolation case that takes the density from the zero-pressure table keeps its expectations. I still need to look at that code path, to see whether it also uses one density for both values.